When an encryption job cannot write its archive straight into the container's file, because the file system has no unnamed files that can be named later, the pipeline takes a separate sealing route. That route derives the key only after the archive is fully built, while the in-place route derives it during the build. The two routes also live behind two different sealing calls. Both placements should get the same treatment: the key is derived while the archive is being written, and a container header that does not reach the disk as written fails the job and places nothing.

Today `encrypt_paths` decides between two routes. If the container can be created nameable, it builds the archive into it with `kContainerLayout` and starts `ContainerKey::derive` in an optional while `build_archive` runs. It then calls `seal_in_place_with_progress`, which seals the container, verifies it and names it. Otherwise it writes the archive into a separate unnamed file and afterwards calls the descriptor overload of `encrypt_file_with_progress`, passing the password and KdfParams. So on that route the slow derivation only begins once the build is over, and its sealing runs through different code from the in-place route.

I want one sealing entry point that takes the archive file and a placement. The placement is either in the container at the chunks' offsets, or apart in its own file that is read from the start into a new container. The pipeline then always builds a `ContainerKey` up front, so derivation overlaps the build on both routes. The password no longer needs to be passed to the sealer, because the key object already holds a reference to it, which is why it must outlive the key. The descriptor overload of `encrypt_file_with_progress` and the `Sealing` forward declaration go away. The friend declaration in `ContainerKey` has to follow the new signature.

I could instead have given the descriptor overload a `ContainerKey` parameter and kept two functions. That would leave two copies of the seal-verify-name flow that must report the same failures and make the same progress calls. A small `ArchivePlacement` enum keeps the difference in one place. The comment on `ContainerKey` also needs updating. Salt and base nonce are drawn at once. The key is derived on its own thread, or on the caller's when no thread can start. It is then derived once more to check what was written. Any derivation failures surface only from `seal_archive_with_progress`.

For the edge cases, the apart route must still read the plain file from its start and unmask it with `masked_with`. The in-place route must respect `plaintext_size` from `writer.position()`. In both, the header has to be read back and checked like any chunk, so damage to any field fails the job. The definition in the source file needs rewriting to dispatch on placement. The pipeline call site and the header's comments need updating to match.

For the test, I will make the pwrite hook's damaged write size and damaged byte configurable instead of fixed at a sealed chunk and its middle byte. I will then flip a bit in the 78-byte header-plus-tag write at offset 0, in the salt, time cost, base nonce and tag in turn. I will do this both through `encrypt_file_with_progress` on a path and through the whole job. Each run must fail and leave the output folder empty, and the hook is reset afterwards.